Backup and restore run under a busy cursor. The program gives no sign of how far they have come, and the operator cannot stop them. With a database of a few megabytes, the copy and the integrity check of every table file take long enough that the program looks hung. A backup or restore should show its progress: which file it is copying or checking, and how much of the whole is done. It should also offer a way to cancel. A cancelled backup should leave nothing half-made behind. A restore should stop only while the live database folder is still untouched.

Today `backUp(programDir, chosen, today)` and the two `restore` overloads run start to finish on the calling thread. The UI wraps them in a `BusyCursor` and then shows `r.message`. The copy helper writes all table files and then runs `checkTableFile` on each copy. It gives no callback, so there is nowhere to report progress and nowhere to ask it to stop. The need is a way for the work to tell someone how far it has come, and a way to be told to stop.

I'll add an optional progress callback to `backUp` and to the folder-level `restore`. It receives a `Progress` record holding the file, whether it is checking or copying, and done/total in bytes, and it returns false to ask for a stop. `Result` gains a `cancelled` flag so that callers can tell a stop from a failure. The counting has to stay monotonic and end exactly at the total. The check is much slower than the copy, because integrity_check looks up every row in every index, so the check's share is weighted nine times the copy's. The copy code then has to report inside both its copy steps and its check steps, not only at file boundaries. The stopping rules differ. A backup that stops removes the folder it was building. A restore may stop only before it touches the database folder; after that it must finish, so that the program keeps a working DB.

Running on a worker thread is the harder part. A busy cursor cannot repaint a progress window, so the UI needs a modal window that runs the work elsewhere. For backup this works because it opens only its own connections. The program's connection stays open, and its writes simply wait on the copy's read locks. Restore is different. The running program's connection belongs to the UI thread and has to be closed there, and then reopened there, even when the work throws. So the `Database&` overload should not start threads itself. Instead it takes a `Runner`, a function that runs a `Work` however it likes, and it keeps the close and reopen on its own thread. With no runner given, it runs the work inline, which keeps tests and existing callers simple. While the folder is being replaced, the closed connection must refuse statements with an error. That still needs a check in `Database`. The UI then builds its runner from a progress window with a 取消 button.

Tests should grow one table to several megabytes. A backup test should then check that progress arrives in many steps for that file, both while copying and while checking, with a constant total. `done` should never decrease, all copy reports should come before any check report, and the last report should equal the total. The copy should still be whole. A cancelled backup should leave no folder and say so. A restore that is cancelled early should leave the DB untouched.